The suffixes for a component's companion layers (label "名", edge line "边线", 3D) are typed as raw literals in many places. This includes the fixture-part collection in GenerateRisersAtFixtures. They should come from one shared definition, so the names cannot drift apart between features.

In GenerateRisersAtFixtures, to gather every part of a fixture, I build a comma-separated layer string by hand. For each type I append the type, type plus "边线", and type plus "名", and I manage the separator with an empty-check ternary. That string goes to CollectIdsByLayerAndNumber. The same suffix literals show up in the circuit tracer, the fitting generator, the elevation editor and the component-layer check. If one spelling changed, these places would quietly disagree. I will include the shared vocabulary header and loop over the empty suffix, kEdgeLayerSuffix and kLabelLayerSuffix into a StringArray. Then JoinCommaList joins it, as TraceCircuits already does.

Collecting into an array removes the hand-rolled separator logic. The result keeps the same order: base, edge, label per type. I leave out the 3D suffix here on purpose, because the old code did not collect 3D layers either. The empty check still guards the call when there are no types. A test should confirm the joined list equals the old string for a couple of types, and that an empty types list makes no call.